The simulated device's control socket can inject failures, holds, vanishing and returning, but it cannot set the unit's own identity. Tests that check how the host reads the serial number and total count from the service data page cannot give the simulator a specific identity. Add a control command that takes a serial string and a total count and places them in the service data page.

Control reads one command per receive into buf and tries each form in turn: sscanf matches for "fail", "hold" and the like, and strncmp prefixes for "return" and "sheet". Nothing writes the identity fields of the service data page, so a test cannot choose the serial or count it expects the host to read back. I plan a new "identity <serial> <total>" branch that uses the same sscanf style. The serial goes into a zero-initialised 17-byte buffer bounded by %16s, so it is at most 16 characters and always NUL-terminated. Any unused bytes stay zero and pad the field.

I edit the blob under device.Mutex(), as the "sheet" branch does. I ask Store().EditBlob for "service.data" at 128 bytes. I write total big-endian at offset 4 and copy all 16 serial bytes to offset 108, ending at 124, inside 128. I still need to check that EditBlob grows or creates the blob without clearing bytes already in it. A test should send the command and then read the service data page through the device. It should confirm the count bytes, a short serial padded with zeros, and a 16-character serial stored whole.